The test sources do not follow the project's formatting style. Trailing comments have one space before `//` instead of two, and some lines run past the column limit. Bring the tests into line with the formatter so that style checks pass and diffs stay clean.

In this test file, the trailing comment on the dotValues check has one space before `//`. So do the two closing namespace comments. The formatter's style wants two spaces before a trailing comment. That is a whitespace-only difference, and it makes any formatting check fail on the file. The same pattern probably runs through the other test files and the kernels header. Some of those files also have over-long lines, one-line function bodies and one-line if/else statements that the formatter would break up.

I'd rather run the formatter over every affected file than hand-fix only this one. Partial fixes just come back on the next formatting pass. Nothing in the behaviour changes: values such as 892 and the expected sequence {100, 201, -1} stay exactly as they are. The edge cases to watch are that comment text and the closing namespace labels come through untouched. The existing tests are the check here. They should compile and pass unchanged, and a formatter dry run should report nothing left to change.